The example sample point (fixed time, position, speed, temperatures and so on) can only be used inside the export tests. Other test files need the same standard sample, and copying it would let the copies drift apart. It should be shared by all the tests.

Today `example` sits in an anonymous namespace at the top of the export test file. It fills a `sim::PointFields` with fixed values, and its time, latitude, longitude and altitude can be overridden. The time defaults to `t0`. I want to declare it in the shared test helper header next to `LogBuilder`, `exportName` and `openHint`, and define it in the helper source beside `openHint`. I prefer that to an inline header body because it keeps the header small. A second copy in another test file would just invite drift.

The default arguments belong only on the header declaration, since repeating them on the definition would not compile. Because the default time refers to `t0`, `t0` has to be declared above `example`, so it moves up from the end of the header. The copy in the anonymous namespace must go. If it stayed, unqualified calls in the export tests would be ambiguous. The field values stay exactly as they are, so the existing export tests pin this down by producing the same output.